When an NVR repair edit does not parse, the dialog already reports the money format and puts focus on the offending box, but the bad text is not selected, so the user has to clear it by hand before retyping. The dialog also keeps accepting input while the write to the device runs. The bad entry should come back selected, and the dialog should refuse input during the write and accept it again once the write ends, even when the device refuses it.

Today the test for an unparseable edit only checks the money-format prompt, that the dialog stays open, that focus sits on item 1057, and which record fields were taken. The refused-write test checks that the dialog stays open and shows ErrorText(3). Nothing pins down selection of the bad text or whether the dialog is disabled during the write. Since the repair page is moving off direct Qt widget calls, both behaviours should go through the dialog wrapper, with a call that selects an item's text and one that enables or disables the whole window immediately. I would not reach into the QLineEdit from the page code.

For the tests, I assert that the QLineEdit at 1057 has "12,5" as its selected text after the failed parse. For the write, I can't look at the dialog mid-call from outside, so I hook m_prompts.onMessage and record dQt.isEnabled() when the refusal message is raised. That message probably comes up while the write is still in progress, so it should read false. After Press returns, the dialog must be enabled again. This covers the edge case of re-enabling on the failure path and not only on success. I also reset onMessage so later prompts in the test aren't affected.